When the host application exits after one of our windows has shown a frame picture, Qt's pixmap cache timer outlives the library's own GUI thread. That leaves a stray timer at shutdown. Loading the shipped frame pictures should not leave anything behind at exit.

Today MessageFrame and SignatureFrame each build a QPixmap straight from a resource path. QPixmap's file loader goes through Qt's pixmap cache, and that cache runs a timer. Our GUI thread stops before the application exits, so at exit the cache's timer outlives that thread. The fix is to avoid QPixmap's own loader. I read the file into a QImage, and where a pixmap is still needed I convert it with QPixmap::fromImage, which does not touch the file cache. MessageFrame keeps its QPixmap return type that way, so its callers probably need no change.

SignatureFrame is drawn on every paint of KioskSignatureWindow and PadSignatureWindow. Here I return a const QImage& held in a function-local static, so the file is loaded once and not reread on each repaint. Both paintEvents then switch from drawPixmap to drawImage. The header needs QImage included and its declaration updated. A test should show that a signature window is painted and then quitting leaves no timer warning behind.